The window pixel writer sets up its shared-memory put buffers with its own copy of the System V segment dance: create, map, attach to the X server, mark for removal, and clean up on failure. The shared-memory segment code already does the same thing. The two copies can drift apart. The writer should use one shared routine for this, and its behaviour on the X server should stay the same.

In PutBuffers' factory, each block calls shmget, shmat, and a checked xcb_shm_attach. It waits with xcb_request_check, then calls shmctl IPC_RMID and detaches on error. ShmSegment::create repeats those steps nearly line for line. One difference is how it waits for the server: it calls conn.sync(deadline) before marking the segment for removal, and only checks the attach error if that sync answered. I want to lift the common part into a free function that takes the raw xcb connection, a byte count, and a callback that waits for the server to handle the attach. It returns the segment id and the mapped memory, or nothing if the system or the server refuses. ShmSegment::create then passes conn.sync as the callback.

The writer has only an xcb_connection_t, not an XConnection with a deadline. So its callback does a plain round trip with xcb_get_input_focus and reports success only if xcb_connection_has_error is false. The old code relied on request_check's implicit round trip. This keeps the blocking wait, but now a dead connection also counts as failure. The writer should include the shared header and drop the sys/ipc and sys/shm includes. A zero-byte request now fails early. That cannot happen here, because kBlockBytes is a fixed block size. Tests should pin that a failed attach leaves nothing mapped, and that each block's seg and data match what the helper returned.